When the editor is installed in a standard layout, with the program in PREFIX/bin and the game data bundled in PREFIX/share/zeltrix/game, it does not find its game files. It takes the bin folder as the game folder instead. An installed copy should locate its bundled game data without needing --game-dir.

Today FindGameFolder strips the trailing slash from the program's folder and looks at the parent. If the parent holds Zelto.exe, the parent becomes the game folder. Otherwise the program's own folder stays the game folder. That covers the editor sitting inside a game installation, but it misses a packaged install. There the binary lives in PREFIX/bin and the data sits under PREFIX/share/zeltrix/game, so the index ends up holding the bin folder's tree rather than the game data. I will add a second rule after the Zelto.exe check. If the last path component is exactly "bin" and parent plus "share/zeltrix/game" is a directory, that folder with a trailing slash becomes the game folder. Keeping the Zelto.exe check first preserves the current precedence. I use is_directory rather than exists, so a stray file with that name does not count.

The header comment needs the same ordered rules. Tests should cover several cases. The bin folder with and without a trailing slash should resolve to the bundled folder. A non-bin folder should be left alone. A file sitting where the game folder would be should not count. A Zelto.exe in the parent should still win.